Menu, host-state and permission-status JSON files are accepted even when a string holds an unpaired surrogate escape such as "\udead". The value is probably patched up quietly, or simply ignored when the reader never looks at it. Any file with such an escape, wherever it appears, should count as unreadable, and a correct surrogate pair should still work. All of these files should agree on what counts as well-formed JSON.

The readers now parse through Qt's QJsonDocument, and the menu test's corpus check uses QJsonDocument::fromJson(...).isNull() to decide whether the nested document is well formed. Qt probably accepts lone surrogate escapes, so a broken string passes as text. The fix is to move parsing onto our own strict reader. JsonFieldReader::parseObject is becoming a thin wrapper over JsonReader::parse that returns a JsonValue, and PermissionStatusFile::decode is switching to it. The menu reader probably has to go the same way, and I still need to check how DynamicMenuFile parses. Because the test is about to stop pulling in QJsonDocument, I also have to confirm that the menu code and any shared helpers no longer rely on it.

The corpus oracle has to change too. If it keeps asking Qt while the menu reader asks JsonReader, the two will disagree on the corpus files where they differ, such as lone surrogates, and the test will fail for the wrong reason. So the test should decide well-formedness with ovrel::JsonReader::parse(nested).has_value(). The new test needs three cases. First, a valid pair like \ud83d\ude00 in the title still gives one item; this is an ASSERT, so the later checks mean something. Second, a lone \udead in the title gives an empty menu. Third, a lone \ude00 in a "note" member the reader never reads also gives an empty menu, which shows the rejection happens at parse time and not when a field is read.